A failure row in Activity (one file a run could not back up) offers "Show in Files" only through a pointer right-click. A keyboard user cannot reach the row or its menu. The row should take focus by Tab, and the Menu key or Shift+F10 should open that same menu.

Today the row overrides only paintEvent, to paint its path and reason, and contextMenuEvent, which shows the "Show in Files" menu and calls reveal_. Nothing gives it keyboard focus, so the menu exists only for the mouse. This matters more now that the run list itself is keyboard-driven. The run list is one Tab stop, arrows move between runs, and RunRow reads to a screen reader.

I'll factor the menu into a private openMenu(global) that both paths call, so the menu stays the same. keyPressEvent will catch Qt::Key_Menu and Shift+F10 and open the menu at a point on the row, probably near its top-left mapped to global, since there is no pointer position. Any other key goes to the base class. The row also needs a Tab focus policy. I'll add focusInEvent, probably to repaint a focus ring or to scroll the row into view, mirroring what RunRow does; I still need to check which of these the surrounding scroll area needs.

A test should Tab onto a failure row, press Shift+F10 and then the Menu key, check that a QMenu appears each time, and check that triggering its action calls reveal.